The Windows SMART driver lets nothing through but the channel's read commands: IDENTIFY, READ ATTRIBUTES, READ THRESHOLDS, plus power mode and status checks. So on Windows a user cannot read a SATA drive's self-test log or summary error log. A user also cannot start or abort a self-test. Both are refused before they reach the disk. They should work the way they do elsewhere. Starting or aborting a test changes what the drive does for a long time, so it must need write access on the session. A refusal for missing rights has to show up as a rights error, and not as a generic failure.

Today `WindowsDriver::deviceIoControl` takes only the version query and requests that classify as one of the channel's commands. Everything else fails with ERROR_INVALID_PARAMETER and never makes a call. The test that covers this, RefusesEverythingButTheChannelsReadCommands, lists "SMART EXECUTE OFFLINE (a self-test)" with feature D4h among the refused cases. The driver fails because the feature is absent, not because of anything else about the request. The fake DeviceIoControl in this test file answers only IDENTIFY, READ_ATTRIBUTES and READ_THRESHOLDS. It has nowhere to return a log from.

I want exactly four things to get through. The first two are SMART READ LOG of log 06h (self-test) and log 01h (summary error), one sector each, sent as SMART_RCV_DRIVE_DATA with feature D5h. The other two are SMART EXECUTE OFF-LINE IMMEDIATE with subcommand 01h, 02h, 03h or 7Fh in LBA low, sent as SMART_SEND_DRIVE_COMMAND. I could widen the classifier to accept D4h and D5h whole, but that would let through subcommand 00h (off-line data collection) and 81h (captive short test, which holds the disk until the test ends). It would also let through the selective self-test log 09h. I want the allow-list keyed on the exact subcommand or log address. Those refusals then stay pinned in the refusal table. A log read whose output buffer is too short has to be refused too.

A log read needs a larger output buffer than the channel's header plus sector. The system asks for sizeof(SENDCMDINPARAMS) - 1 + 512, which is 544 bytes. So the driver gives the call kLogReadOutSize and copies back the channel's header and sector. A start sends a zero-length buffer and gets back only the 16-byte header. As with the other commands, the disk's own record goes out on the disk's handle with device number 0 and drive/head A0h, whatever device number the channel's record named.

Rights are the part that matters most. Both control codes name read and write access, so a session opened without GENERIC_WRITE should be refused locally with ERROR_ACCESS_DENIED before any call. If CreateFile on the disk fails with ERROR_ACCESS_DENIED, that error passes through and no call is made. If the system itself refuses the command, its ERROR_ACCESS_DENIED also passes through. In all three cases `isRightsError` has to report true. I'm putting the local check only on starts. Log reads stay allowed on a read-only session, in the same way as the other reads.

The fake needs a selfTestLog and an errorLog for each disk. Each gets a distinct seeded sector so a mix-up between disks or logs shows. Its READ LOG branch picks the buffer by bSectorNumberReg. The failing-call test gets a refused log read: it should return false, leave just the header with the disk's IDE status 0x51, and report kOutHeaderSize returned. The header's documentation has to describe the new paths and the access rule. The NVMe driver gets a matching Device Self-test through protocol commands in its own files.

The tests need to pin down several things. For each log, there must be exactly one call, on disk 1, with the right code, an input of 32 bytes, an output of 544, the exact IDEREGS, cBufferSize 512 and bDriveNumber 0, and the sector has to come back intact. For each start, the subcommand must be right and the output must be 16 bytes with cBufferSize 0. The rights test has to cover all three refusal paths with their call counts: 0, 0 and 1. The refusal table has to cover subcommands 00h and 81h, log 09h, and the short output buffer.